The loopback test server caps how many connections it keeps open and closes any connection past that cap as soon as it arrives. Idle clients, or clients that trickle a request head that never ends, can therefore fill every slot. If they reconnect each time they are cut off, they keep the server full, and an ordinary request gets dropped or waits a long time. A crowd of such clients should never keep a normal request from being answered within about a second. A newcomer should be refused only when every connection is actually being answered. The tests should pin this down.

Today `StartConnection` counts `openConnections_` under a mutex and checks it against `kMaxOpenConnections`. When the count is reached it simply returns, and the accepted socket closes. Each admitted connection gets a thread of its own, which `JoinEndedConnections` reaps. The current test, `ConnectionsPastTheCapAreClosedAtOnce`, encodes that rule: it holds `kMaxOpenConnections` idle clients, expects the extra one to be closed with nothing sent, and expects a place to come back once one held client closes.

That rule is the weakness. A connection that is idle or slowly sending a head occupies a slot until the request deadline cuts it off. A client that reconnects right away takes the slot back, so enough slow clients starve everyone else. The server is moving to a fixed set of connection places, `kConnectionPlaces`. A newcomer that finds them all taken displaces the connection that has waited longest. It is turned away only when every place has claimed a request and is answering it. The test file has to replace the cap test with tests for those two rules and add a load test that shows the whole point.

For the load test I want forty misbehaving clients without forty threads. `TricklingClients` runs one thread over a vector of `RawClient`s held by `unique_ptr`, so a closed client can be replaced in place. Once a second it sends one byte of the endless head to every client, and each round it spends about 50 ms in `select` watching for readability. A readable socket whose `recv` returns zero or less has been closed by the server, and I reconnect it. A failed send also reconnects. This needs a `handle()` accessor on `RawClient`. Forty sockets stay under the usual `FD_SETSIZE` of 64. `reconnections_` is atomic because the test thread reads it while the helper thread writes it. The run lasts `kRequestDeadlineMs` plus two seconds, so every slow client is cut off at least once. Every request must take under `kServedWithinMs`. At least 20 requests must be served, and there must be at least 40 reconnections, so I know the pressure was real. The endless head moves into the shared `kEndlessHead`, which the older trickling test also uses.

The eviction test opens `kConnectionPlaces` plus eight idle clients, then makes three timed requests, each under a second. The oldest idle connections, indices 0 through `kBeyond`, must be closed by the server within `kMarginMs`. The newest idle one must still be open after 100 ms. This shows that eviction goes longest-waiting first, not at random and not to the newcomer.

The turn-away test fills every place with a request whose scripted reply stays silent forever (`silenceMs = INFINITE`). It waits until `Requests()` holds them all, so each place has claimed its request. Only then does it expect the extra client to be closed with an empty reply while the first answered client stays open. Closing that first client must let a later request through.

The stalled-reader test has an ordering hazard. The scripted big reply could be consumed by the next timed request if the stalled client's request has not registered yet. So I wait until `Requests()` is non-empty and assert it holds exactly one request before timing the others. I still need to check whether anything else refers to `kMaxOpenConnections` and should move to the new constant.